Backing up a project document before it is replaced currently reads the whole file into memory and writes it back out. That is true even for documents that need no changes to their content, and a World Bible can run to megabytes. Only the settings document needs its secret fields stripped before backup. Every other document should be backed up byte for byte without the overhead of passing through the process. The backup's name, location and pruning should stay as they are today.

Today backup_project_file calls read_regular_file on the source, following links, hands the bytes to backup_bytes, and writes its result through create_fresh_file. backup_bytes returns the bytes untouched unless relative_path equals kSettingsDocument. Only in that case does it parse the JSON and strip the settings secrets. So every non-settings document is read whole into a std::string and written back out unchanged. For a large World Bible that is a pointless round trip, and other World Bible paths are being trimmed of copies at the same time. The settings case still has to go through memory, because its content is transformed.

I will split the two paths. For kSettingsDocument I keep the read, the stripping (renamed settings_backup_bytes, which no longer needs the path check) and create_fresh_file. For any other path I call copy_to_fresh_file from source to the backup path. That helper is declared to create the file afresh like create_fresh_file, follow a link at the source, refuse non-regular files, flush, and copy inside the kernel where it can. The backup path is computed before the branch. Errors still propagate as unexpected, and pruning and the returned path stay the same.

Tests should check two things. A non-settings backup must be byte-identical to its source, including one reached through a link. The settings backup must still lack its secrets.